Two CLI commands each keep a private copy of the same helpers: one lowercases ASCII text, and one reads a list choice given either as a number or as an identifier in any case. The copies have drifted apart. One returns -1 on failure and the other returns nothing. The shared header also wraps the core number parsing in thin ParseInt/ParseUnsigned functions. There should be one shared helper with one failure convention, and callers should read numbers directly.

Right now the roll/resist command file has AsciiLower plus a ReadListChoice that returns int, with -1 for an out-of-range number or an unknown identifier. The character command file has its own AsciiLower plus ReadChoice, which does the same thing but returns std::optional<int>. Both sit on top of ParseInt, and ParseInt only forwards to ArgumentWholeNumber. ParseUnsigned likewise only forwards to ArgumentUnsignedNumber. I'll move AsciiLower and one ReadListChoice into the shared cli header and source. The shared version uses the optional form, since "nothing" reads more honestly than a sentinel.

The resist code stores the result in int fields and checks for < 0, so there I'll call .value_or(-1) and leave its messages alone. That includes the "brak" special case for --prof2. I'll drop ParseInt and ParseUnsigned and include core/NumberText.h in the header so that every caller uses the core functions directly: ApplySeed, the roll die argument, roll -n, the level options, the code lists, origin and --count. Other callers of the old names may exist, so I'll grep for them. Tests should check that ReadListChoice accepts 0..count-1 and rejects count and negatives. They should also check matching in mixed case, and that an empty identifier never matches an empty text.